Right now the window's command table is reached through a static lookup, `CommandTable::of(state)`, so who owns it and how long it lives is not obvious from the window's model. The model should own its command table outright and hand it out to the menus, the toolbar and tests. While doing this, the view-mode header is used well beyond the state layer and should live with the shared code.

Today ContentView, MenuCommands and the inspector test each call `CommandTable::of(state)` to get a `CommandTable&` for an `AppState`. That keeps the command table's link to the state outside `AppState`. I want `AppState` to expose a non-const accessor that builds the table on first use, keeps it, and returns the same one every time. I store it as a `CommandTable*` that starts as `nullptr` and forward-declare the class, so `AppState.h` does not have to include `CommandTable.h`, which probably includes `AppState.h` itself. Building it lazily also means the table only ever sees a fully constructed `AppState`. Because I hold a raw owning pointer, the source file must delete it in the destructor, and copying `AppState` must not share or double-free it. I still need to check what `AppState` already does about both.

The call sites switch to the accessor, and any remaining users of `CommandTable::of` need a look. Separately, `ViewModes.h` moves from state/ to shared/ and `ReleaseNotesPage` moves into shared/, so every include has to follow. A test should confirm that repeated calls return the same object and that two `AppState`s get separate tables.